The platform helpers still carry names that say where they came from rather than what they do: the error type with a number, the timer class and the helper namespace all start with "Vb". Rename them to describe their role, so readers of the bid window and the other modules can follow the code without that history. Behaviour stays the same.

The bid window header forward-declares VbTimer for its closeTimer member. Its comments on SaveData and Fetch say these raise VbError. The source file includes the platform headers vberror.h and vbtimer.h. It catches VbError, compares error numbers against VbErr constants, and calls Vb::WaitWithEvents, Vb::DoEvents and the twips conversion helpers. The plan is a pure rename across the project. The error class becomes NumberedError, since what sets it apart is the number it carries. VbErr becomes ErrorNumber, the timer becomes TickTimer, the Vb namespace becomes Desktop, and the two platform headers are renamed to match. I could add aliases and keep the old names, but then two names would exist for one thing and the old one would keep showing up.

Every include of the two renamed headers, every catch clause for VbError and the connect call on the close timer has to change. So does every comment that names the old types, including those in the CSV reader, the HTML helpers, basGeneral, the date parsing, the update info and the main engine header. The numbered codes in those comments (5, 13, 62, 513) stay as they are. Nothing about runtime behaviour should move. The existing tests should still pass once they use the new names: the error numbers, the retry on InetTimeout and the one-second close timer must all behave as before. A final search for "Vb" identifiers should turn up none.